The screen resolution that TUVAset reports and accepts is stored separately from the one the unit-conversion code uses. Setting it through TUVAset does not reach the conversions, so the two can disagree. The program should have a single screen pixels-per-inch value that every part reads and writes.

Right now TUVAset keeps its own file-local atomic, g_screenPpi, which starts at 96. TUVAset::ScreenPixelsPerInch and SetScreenPixelsPerInch only read and write that variable. The unit conversions in model/Units.h probably keep their own screen resolution. A caller who sets the PPI through TUVAset therefore changes nothing the conversions see, and the reverse is true as well. I could copy values between the two stores, but that leaves two sources of truth that can drift apart. I will instead make the TUVAset static methods forward to quor::ScreenPixelsPerInch and quor::SetScreenPixelsPerInch, and delete g_screenPpi.

Whether <atomic> is still needed in this file depends on what else uses it, so I need to check. The units module's default needs a look to confirm it is also 96 so the behaviour is unchanged. Any thread-safety the atomic gave has to hold on the units side too. Callers of either API keep working unchanged. A test should set a PPI through TUVAset and read it back through the quor function, then do the reverse, and check that a unit conversion picks up the new value.